A user who connects with a plain SQL client can write any score column on a row that the appraisal policies already let him write: an evaluator can change the other evaluator's side, and a corrector can change more than the correction. The database should allow only what the program's own operations allow.

The security setup installs row-level policies on the appraisal tables and pay data, and guards on the rights and login tables, and its header says this is enough to hold a SQL client to the program's rules. It is not. Policies decide which rows a role may touch, not which columns inside a row. A score row carries both evaluators' sides and the correction, so an evaluator with write access to the row can overwrite the other side. Column grants do not solve this either, because the side that belongs to him depends on the row and on who he is in it. I will add a guard inside install that checks, for each change, that an evaluator alters only his own side and a corrector alters only the correction. The owner keeps every right, as before. Because install replaces its functions and policies, it must replace this guard the same way when it runs again, and the header comment has to describe it.

Tests should show that an evaluator's update to the other side fails, that a corrector's change to anything beyond the correction fails, and that allowed edits still go through. The test teardown also needs work. It should roll back an open transaction and reuse the open connection to drop roles before the database is removed, and dropRoles should return early when the server is not Postgres or ZeltaMeta does not exist.